The Hilbert transformer runs its two all-pass cascades, A and B, one after the other on every sample. That costs twice the serial work for a per-sample hot path. The pair should be computed faster, and the outputs, coefficients and reset behaviour must stay the same.

Right now process() calls runCascade twice. Each call walks six stages using its own coefficient and state arrays (coefficientsA/statesA, then coefficientsB/statesB). The two cascades never depend on each other, and each stage does the same transposed first-order all-pass step. So stage i of A and stage i of B can share one two-lane SSE2 register. For that I store the data interleaved, with stage i holding its A value and then its B value, in 16-byte aligned arrays, so that _mm_load_pd works. I keep a scalar fallback that does the same step per lane, for targets without SSE2.

In this file, setSampleRate writes each stage's pair together, reset clears every stage pair, and getCoefficient indexes lane 0 or 1 with the same clamped stage index as before. A test should check that process output and getCoefficient values for both cascades are unchanged, and that reset zeroes the state. It is worth running that test on both the SSE2 and the scalar builds.